Three menu screens (the menu search dialog, the menu maintenance form and the menu selection pane) each build the goods-group tree, fill the dish list and clear the tree's focus mark with their own copy of the same code. The copies have already drifted: they sort the groups differently, only one keeps the group's row ID on the node, and one formats prices by a different rule. The screens should behave alike: the same "Getränke"/"Speise" tree, the same dish rows and the same price text. A later fix should only need to be made once.

Right now, frmSpeisekarteSuchen::Warengruppe clears TreeViewWarengruppe and adds two root nodes, "Getränke" tagged "G" and "Speise" tagged "S" under Qt::UserRole. It runs "SELECT WG, IDWG FROM Warengruppe ORDER BY rowid" and hangs each group under the drinks root only when IDWG is exactly "Getränke". Everything else goes under food. listeFuellen turns each result row into a QTreeWidgetItem with PLU, Gericht if it is not null, and EPREIS passed through Betrag::lesen, falling back to the stored text when that yields nothing. The node-click handler walks the whole tree and resets background and foreground to Farben::ole(0x80000005) and 0x80000012. frmSpeisekarte and frmkarteAuswahl do the same three things almost line by line. The Getraenke constant is even declared twice in anonymous namespaces.

The copies are not identical, and that is the real problem. frmSpeisekarte orders by "WG, ID" and stores the row ID under its own GruppenID role, because its dialogs edit and delete by row. frmkarteAuswahl orders by ID and selects with "SELECT *". For prices it uses Betrag::ausText and falls back to the raw text only on Ueberlauf. The other two fall back whenever lesen fails. So the same stored price can look different on two screens.

I will move all three pieces into one shared helper, Gruppenbaum. fuellen builds the tree, gerichtZeile appends one dish row from a Datensatz row and returns the item, and markeLoeschen resets the colours. GruppenID becomes a public constant, so frmSpeisekarte::gewaehlteGruppenID reads it from there. I won't force one sort order on everyone, because the maintenance form deliberately sorts by name. fuellen takes a Reihenfolge instead: NachName for frmSpeisekarte, Tabelle for the other two. Tabelle covers both the rowid and the ID ordering. I still need to check that ID in Warengruppe is the rowid alias, otherwise one screen's order shifts. Returning the item from gerichtZeile lets frmkarteAuswahl keep its right-aligned price column without the helper knowing about it. Storing GruppenID on every node is harmless for the screens that never read it.

For edge cases, the "Getränke" match must stay exact and case-sensitive, as the old comments insist. Null Gericht and null EPREIS must leave their columns empty. For price text, I need to decide which rule the helper follows. If it follows lesen, frmkarteAuswahl changes for texts that are not amounts at all, so I will look at what ausText leaves in b for such input. The error path must still go through DatenbankFehlerZeigen, and the tree should keep its two roots even when the query fails. Once the loops are gone, the Betrag and Farben includes in these files may be unused, which is worth a check. The frmSpeisekarteSuchen handler still has to clear AusgewaehltePLU and update the list viewport itself.

A test should pin down the following. There are two roots with "G" and "S". Children go under the right root by exact IDWG. Children appear in name order for NachName and table order for Tabelle. Each child carries its ID under GruppenID. Dish rows handle null fields and both valid and invalid price text. After markeLoeschen, every node has the default colours.